When the terminal window a user started the program from closes, the program gets SIGHUP and probably dies without cleaning up, leaving its working folder and lock behind. It should treat SIGHUP like SIGTERM and SIGINT and clean up as its Exit command does.

The test QuitSignalsCleanUpAsExitDoes runs the real program and sends it SIGTERM (as at logout) or SIGINT (from a terminal). It sends each signal at two moments: once the main window is up, and as soon as the working folder exists, which may be while the title is still showing. It then checks that cleanup matches what Exit does. SIGHUP is not covered. That is the signal a program gets when its terminal window closes, and the program probably does not handle it yet, so the default action would kill it before it can clean up. The fix is most likely to route SIGHUP through the same handler that already deals with SIGTERM and SIGINT, instead of adding a separate path for it. I still need to look at where that handler is installed.

For the test, I add SIGHUP to the rows at both moments, so early and late delivery are each checked. The comment above the test also changes to say that SIGHUP arrives as the window closes.